An updater call's answer can reach the page before the download notices that the same operation sent earlier, because answers are posted straight to the main thread while events wait for a batched delivery. Answers should arrive only after every notice sent before them, so pages see events in order.

Today `updater_service` wraps each answer in `post_to_main`, so it runs on the next main-loop turn. Events sent through `deliver_event`, however, sit in the `EventBatch` until `deliver_batch` takes them, and a large batch may be cut, leaving the rest for a later turn. That is how a reply can overtake its own progress notices. I want to hold an answer until everything added before it has left the batch. To do that, the batch has to count how many events were added and how many `take` has popped. An event dropped by its check also counts as popped, so that a stale event cannot block a reply forever. Both counters live under the existing lock. The shell will record `added()` when the answer is made and run it once `handed_out()` has reached that number.

Comparing counts is simpler than tagging each event or flushing the batch synchronously, and it works no matter which thread added the events. On the shell side I need to check for steps that are ready on every path through `deliver_batch`: when nothing was taken, when no window has a bridge, and after the script has been dispatched. The test should check that events a cut leaves behind do not count yet, that dropped events do count, and that adding an event later does not change `handed_out`.